A list control whose rows have tree levels calls back into the application while fetching, painting and scrolling rows. Those callbacks can remove rows, leave virtual mode or destroy the control. Afterwards the control still reads, highlights or commits rows past the new count. It should cope with this and stay consistent.

In ScanPrevShallower and ScanNextNotDeeper, the block just before the short loop ends in `return -2`. After it, the code walks stored levels from `i` toward `stop` with StoredLevel, bounded only by `stop` and kShortScan. That block probably handles the virtual case. An earlier fetch, made for rows the caller asked about before, runs application code, which may have left virtual mode and shrunk `itemCount`. The indices the caller passed can then point beyond the stored rows. I clamp rather than bail out, so the scan still answers for the rows that remain. Backward, `i` is capped at `itemCount - 1`. Forward, `stop` is capped at `itemCount`, and the existing `i >= stop` check then returns -2. With no rows, `i` becomes -1, and the `i <= stop` check should give -2, depending on what callers pass as `stop`.

The same hazard needs handling elsewhere. PaintRow should drop a row that is gone and reload its level. SetHighlight and SetCommittedSel should check Died and the count after each repaint or scroll. A shared SelectRow should serve MoveHighlightTo and SetCurSel. Tests should use callbacks that shrink the list, leave virtual mode, or destroy the control in the middle of a scan, paint or selection. They should pin down that no row at or beyond the count is read, highlighted or committed.